The item-list unit test asserts what getItem returns for a multi-character delimiter: only the first character splits, so item 2 of "x;y,z" is "y,z". That behaviour is not part of the agreed contract. The test should cover only the intended behaviour, so the implementation stays free to change it.

The GetItemCountsFromOne table checks getItem across a set of edge cases. Items count from one. An index of -5 gives the first item. Empty fields and indices past the end give an empty string, including 2147483647. An empty delimiter returns the whole list at index 1 and nothing at index 2. One row stands apart: with ";," as the delimiter and "x;y,z" as the list, index 2 returns "y,z". That row fixes that only the first delimiter character counts. It is an incidental trait of the current code, not a rule anyone has settled.

I am dropping that row rather than rewriting it. Swapping in a different expectation, such as splitting on any listed character, would just pin another undecided guess. The other rows stay as they are. I only repack them so the table remains three per line. The empty-delimiter rows matter most to keep, because they are the nearest remaining check on odd delimiters. Other tests or callers may still assume first-character splitting, and that needs a look.